Damaged OJN charts can carry a start tempo or tempo change that is tiny, or a measure length that is huge, for example a flipped bit in 120.0f or `#BPM 0.0001`. Timing such a chart gives measure start times that overflow to infinity. The chart's end time, its measure lines, its tempo and length markers and its notes then hold non-finite seconds, and the chart picture cannot be drawn sensibly. Loading such a file should still give a finite, drawable timing. The chart should end at the last measure that starts at a finite time.

TimeChart pushes one measure line for every m from 0 through lastMeasure + 1, each at tempo.secondsAt({m, 0, 1}). It then sets endSeconds to the last of those. With a near-zero BPM, or a length like 3e38, secondsAt runs past the largest double and returns infinity. Every later measure, tempo change, length marker and note inherits that, and endSeconds itself becomes infinite. Clamping each value to some huge maximum would only hide the problem, because the picture would still span an absurd range. So I stop the measure loop at the first measure whose start is not finite. The chart then ends where the last finite measure starts.

Whether the loop was cut is a size comparison: fewer than lastMeasure + 2 measures means it stopped early. I need one predicate for "in the chart": the time is finite and, if the loop was cut, no later than endSeconds. I filter tempoChanges with it after they are built, and I skip length markers whose measure start fails it. Notes whose start fails it are dropped. A long note whose start is fine but whose end fails it gets its end clamped to endSeconds, so the note is kept. Measure 0 presumably starts at zero seconds, so measures is never empty and back() stays valid; secondsAt is worth a look to confirm that.

Long but finite charts also stress the picture's scale step, which stops at 600 s. That needs its own widening elsewhere. Tests should be parameterised over a flipped-bit tempo, 0.0001 BPM, and a huge length at the smallest tempo. Each should check the measure line count, a finite endSeconds, that every note starts at a finite time and ends by endSeconds, the picture height limit, and the number of scale ticks.